When the window closes, the thumbnail service's destructor joins every worker thread. A worker that is still making a thumbnail blocks that join until it finishes. If a loader never returns, because of a hung file system or a pathological document, closing the window hangs too. Closing should take at most a short, bounded time. Queued requests should still be dropped. A worker that is left behind must never call the waker afterwards or touch state that belonged to the destroyed service, because that waker pokes a window that no longer exists.

Today the service keeps `store_`, `edge_`, `waker_` and `shared_cache_` as members and holds the queue in a `unique_ptr<Queue>`. The workers capture `this`. The destructor sets `stopping` under the queue lock, notifies all workers and joins each one. `work()` checks `stopping` only when it wakes to take a job. A worker inside `produce()` therefore keeps going through `store_->load`, the embedded loader, the shared-cache lookup or `decode::file`, then `store_->remember`, and then calls `waker_()`. The join waits for all of that, with no bound.

Simply detaching a stuck worker is not enough, because it reads through `this`, and every member it uses dies with the service. So I have to move everything a worker touches into one object the workers co-own: the store, the edge, the shared cache path, the lock, the condition variables, the jobs, the pending map, the stopping flag and the waker. I'll name it `Shared`, hold it in a `shared_ptr`, and have each thread lambda capture a copy of that pointer instead of `this`. `work`, `produce` and a new `finish` become members of `Shared`, so a detached worker only touches state it keeps alive itself.

The destructor then has two jobs. First it takes a separate `waker_lock` and clears the waker. `finish` holds that same lock while it checks the waker and calls it. That makes the ordering strict: either a wake-up has already finished before the destructor returns, or the worker sees a null waker and calls nothing. A single lock for both the queue and the waker would tie waker calls to queue work, so a dedicated lock is cleaner. Second, under the queue lock, it sets `stopping`, clears `jobs` and notifies everyone. It then waits on `idle` for at most `kStopPatience` (one second) until `running_workers` reaches zero. Each worker decrements that counter and notifies `idle` when it leaves its loop. If all of them stopped, the destructor joins them; if not, it detaches them. Reusing `idle` is fine because `block_until_idle` uses a predicate, so the extra notifications only cause spurious wake-ups.

Edge cases. Clearing `jobs` leaves their entries in `pending`, but nobody queries that map after destruction, so it doesn't matter. A detached worker that eventually returns still runs `store->remember` and `pending.erase`; the store is kept alive by the shared pointer, so that is harmless. Before each job a worker checks `stopping` under the lock, so a worker that finishes late will not pick up more work. `edge_` stays on the service because other code probably still reads it; that needs a look. Process exit while a detached worker is still running is accepted as the cost of not hanging.

The header's comment on `~ThumbnailService` should say the new contract: queued requests are dropped, the waker is never called again, and a worker stuck for more than a second is left to finish on its own. The members shrink to `edge_`, `shared_` and `workers_`.

The test should make a request whose embedded loader is gated and shared with the test, wait until the loader has been called, and reset the service. It should check that the reset returns well under the test's patience (it uses five seconds) and record the wake count. Then it should release the gate, let the worker finish, and check that the count has not changed. The gate has to outlive the service, so it belongs in a `shared_ptr` captured by the loader. The existing test that shares one cached thumbnail between two entries relied on the first request still being pending when the second arrived, which a fast worker could break. Gating its first request with an empty loader until both requests are in makes it deterministic, and it can then assert that only one call happened.